Dragging the map is sluggish once many long tracks are loaded. Every frame draws all the track strokes on the window's thread before it can be shown. We want the heavy stroke work to be able to run off that thread during a drag, so the window stays responsive and shows the last finished frame. For that, a frame's layers have to be drawable into an image of their own, away from the window. Their wide strokes also have to be laid down later, at the frame's end, while still stacking correctly with whatever painters draw on the same layer.

Right now each layer of DrawingLayers is only a QImage plus a QPainter. GetLayer opens the layer on demand, translates by the frame origin, and hands back the painter. TrackPainter builds one LineStroker per layer, and each stroker owns a StrokeBatch of its own for wide solid strokes and flushes it when FlushStrokes is called. The rasterising therefore always happens while the tracks are being drawn, on whatever thread calls the painter. A frame also can only begin against a paint device the caller supplies.

I plan to let the layers own a shared StrokeBatch for each layer when deferral is switched on. The memory layer is left out because it is only a compositing target. OpenLayer creates the batch from the layer's painter. EndFrame flushes it just before the painter ends and the image is composited. ReleaseLayers resets the batch before the painter, since the batch was built from that painter and should not outlive it.

Ordering is the subtle case. If a caller takes the raw painter, say for markers or overlays, anything it draws has to land above the strokes already queued. So GetLayer flushes the shared batch before it returns the painter, and GetSharedStrokes returns the batch without flushing. I will pull the shared open-on-demand logic into FindOrOpen, which returns the Layer, or null when the index is bad, the window is missing, the frame is too small, or the map is hidden for that layer.

A stroker that uses the shared batch must not flush it itself. That is why TrackPainter calls Finish, which flushes only the stroker's own batch. LineStroker::Flush still flushes both.

For off-thread use I also need BeginOffscreenFrame and TakeOffscreenFrame, so a frame can be drawn into an owned image and taken out whole. The benchmark should time the window-thread part and the finishing part separately. A test should check that painter drawing on a layer ends up above the queued strokes.